When a label read from the data file is not valid UTF-8, the JSON output stops half-way and leaves broken output. It should always produce complete, valid JSON, with each invalid byte replaced by U+FFFD, because users cannot always clean their data first.

The JSON writer prints strings, integers, booleans and null in `WriteScalar` with a plain `value.dump()`, and object keys with `Json(key).dump()`. nlohmann's dump defaults to the strict error handler, which throws as soon as it meets a byte that is not valid UTF-8. Whatever was already streamed stays on the output, so a single odd label from the data cuts the result off in the middle. Floats are written by their own path and are not affected.

I want one helper, `Dump`, that calls `dump(-1, ' ', false, Json::error_handler_t::replace)`. It keeps compact output with no ASCII escaping, as the plain call does now, but turns each invalid byte into U+FFFD. I'll use it for both scalars and keys, since a category label can end up as a key. I prefer this to cleaning the strings up front, because the writer is the one place every piece of text passes through. The table output probably needs the same treatment, and the header comment should say so. A test should feed a label with a stray byte and check that the JSON parses and contains U+FFFD.